The simulator-over-serial-link tests repeat, slowly and one case at a time over a real line, checks that belong at the processor model level. These include a table that sends every command family and waits for its reply and acknowledgement, a resolution-refusal case, the exact set of reply kinds and acknowledged operations a flood produces, and a hand-written field-by-field comparison of synchronised state. I want each behaviour pinned in one place. The link tests should cover only what the link itself adds: framing, synchronisation, faults on the line, port loss and timing. That keeps the suite faster and easier to maintain.

The SimOverLink fixture starts a simulator behind a pseudo-terminal, opens it through the application's link and waits for replies by polling m_app under its lock. Several cases do not use the link for anything of their own. EachCommandFamilyIsAnswered builds sixteen commands with RecordBuilder or MakeFrameByte6, sends each one and waits for a given reply code and, for some, an acknowledgement of a given operation. ResolutionRefusedWhileTheControlChannelSaysSo toggles "fault refuse-resolution" and checks the acknowledgement status and the four output records. These are really questions about how the processor model answers a command. The simulator passes every command to that model in the same way, so going over the link adds only wall-clock time and more places that break when a reply changes.

My plan is to drop those two cases and leave a short comment saying where the answers are pinned, in the model tests. Before I do, I still need to check that those model tests really cover every family in the removed table. That includes the odd ones: the output-window record that keeps output 0's resolution, the WiFi SSID write and the backup command. It also includes the refused and then accepted resolution change, with the status values 0 and 1 and the resulting resIndex, hActive, vActive, winW and winH. If any of these is missing, I have to add it there rather than lose it.

The synchronisation test compares app and model by hand for four layers, four outputs, EDID timings and the WiFi SSID. A model-level fixture probably already needs a state comparison of its own. I would rather reuse one shared helper, modeltest::ExpectSameState from SimModelFixture.h, than keep two partial copies that drift apart. The explicit checks for currentInput, input 1's width and refresh, verPrimary and zero bad checksums stay, because they pin what the simulator was configured with. Once nothing here builds records, the RecordBuilder include and its using-declaration go.

The flood test currently asserts the exact set of fifteen reply codes and eleven acknowledged operations. That set is a property of the flood generator, not of the link, so it belongs in a flood test at the simulator level. Over the link, what matters is that every record the flood made arrived: m_codes grows by at least counts.records. It also matters that only 0xAD pings follow, and that the session is still synchronised afterwards. I keep those three checks and replace the set comparisons with a comment pointing to where the kinds are pinned.

FaultsOfTheLine has a stray Locked call that returns m_badChecksums and discards the result. It asserts nothing, so it goes. The real checksum assertions after "fault clear" stay as they are.

The link harness and the port-watcher tests should get the same treatment. The separate record and left waiters can merge into one templated WaitFor and Count over a list. Read-back blocks are dropped there because read-back is exercised over the link. The message and report helpers for the watcher can merge. After this, the link file should still compile without the builder and pass with the same fixture. Whatever the removed cases pinned now has to be pinned exactly once elsewhere: per-family reply and acknowledgement, resolution refusal and acceptance, and the flood's kinds and operations.